Some source files still put short function bodies and switch cases on a single line, and some test tables have misaligned columns. The code should match the project's formatting style so that running the formatter leaves no differences and reviews show only real changes.

In Voice, SayNumber is written as a one-line function, and the switch in SayEquation puts each case label, its Say call and its break on the same line. The same one-line pattern appears in NumberSound. In the tests, a long loop sits on a single line and the padding in the case tables does not line up. None of this changes behaviour. It is only a formatting mismatch, probably with a formatter configuration that forbids short functions and case bodies on one line.

I will reformat rather than rewrite. Each body goes on its own lines, and each case label gets its statement and break on separate indented lines. Operation::None keeps its bare break, so every enum value is still handled. Logic, call order and the Pause calls stay exactly as they are. No new test is needed, because the existing operator and result tests should pass unchanged. The useful check is that running the formatter again produces no further changes.